The resident list panel still uses the form designer's default object names for the widgets it drives: Splitter1, Splitter2, DBMemo1, Label2, ToolBar2 and DBEdit1 through DBEdit12. From the code alone you cannot tell which splitter holds the age tree, which memo shows a change record's remark, or which of the twelve line edits holds the household head's name. The same opaque names leak into the tests, which look widgets up by object name. The wanted outcome is descriptive object names for these widgets, used consistently in the panel and its tests, with no change in behaviour.

The panel's constructor sets stretch factors and initial sizes on two splitters. The first splitter gets sizes of 190 and 900, which suggests a narrow tree pane beside the main area. The second splitter splits 3:1, which looks like the main grid over the detail area. The current-row handler on DBGridEh2 and currentResidentChanged both write the F_Memo3 value of the selected change row into DBMemo1. chooseEntry sets Label2's buddy to either ComboBox2 or Edit1, depending on whether the entry uses a drop-down. showFamily fills DBEdit1 through DBEdit12 in order from kFamilyFields. detailToolBar returns ToolBar2. None of these names says what the widget is for. That is a maintenance problem, and it matters more because the tests find widgets by object name.

I rename only these widgets, in the .ui form and in this file. Splitter1 becomes treeSplitter, Splitter2 becomes detailSplitter, DBMemo1 becomes changeRemarkView, Label2 becomes valueLabel and ToolBar2 becomes detailToolBar. I name the twelve family edits after the field each one shows: headNameField, householdStatusField, familyAddressField, bookletNumberField, familyPhoneField, memberCountField, maleCountField, femaleCountField, monthlyIncomeField, economicStatusField, housingTypeField and familyRemarkField. Because showFamily pairs edits with kFamilyFields by index, the new names must follow that array's order exactly. I need to check kFamilyFields entry by entry against the names so that no label lies about its content. I leave the grids (DBGridEh2 and the others), Edit1, ComboBox2 and SpeedButton3 as they are for now. They are reached through accessors or have less confusing roles, and renaming everything at once would make the change harder to review. They can follow in a later pass.

A wrapper or alias layer in code would keep the designer names alive and add indirection. Renaming the object names themselves fixes the problem at its source, and the uic-generated members follow automatically. The designer file and the code have to change together, or the build breaks on the missing ui members. That at least makes a missed reference in C++ loud.

The risk is string lookups. Anything calling findChild with the old names fails silently, as does a stylesheet selector or saved splitter state keyed by object name. The tests are one such consumer: they use w<QPlainTextEdit>("DBMemo1") and w<QLineEdit>("DBEdit1") and "DBEdit3". I update those to changeRemarkView, headNameField and familyAddressField. I also need to search the rest of the project for the other old names as strings, particularly ToolBar2 and the splitters in any settings code. The splitter indices and stretch values stay exactly as they are. The two long setPlainText calls get rewrapped, but their logic is unchanged.

The existing test, detailsFollowCurrentResident, already covers the behaviour that matters. The remark view follows the selected change row: it shows "第一条", then "第二条" when the row moves, and is empty for a resident with no rows. The head-name and address fields track the current resident. Running it with the new names confirms that the renamed widgets exist with the right types and are still wired up.